Writers now have to say how many rows of a run they actually wrote. The copy loop uses that number to keep its progress count right and to resume after a failure. The array-insert writer does not report it yet. It should, so its runs are counted correctly and no rows are sent twice.

The copy loop's WriteRange now resets handled_ to the count it had before the write plus outcome.written, and on failure it moves first forward by the same number. The COPY writer can now commit part of a run and report that part. ArrayInsertWriter::Write does not set written at all. When BeginTrans throws, it builds the outcome as {kUnusable, nullopt}, which no longer lines up with WriteOutcome now that the count sits between kind and failedRow. On success it only adds to sent.

The array insert is all or nothing within its transaction. So I return 0 written when BeginTrans fails. After the successful path adds to sent, I set written to last - first. The error paths in between (result.error and the rollback) should report nothing written. I'm leaving those to the outcome's default, which I still need to check is zero. If it isn't, WriteRange would count rows that never landed and skip past them.

A test should check three cases. A clean run reports every row and leaves handled_ equal to the run's size. A failing BeginTrans reports unusable with 0 written. A rejected row reports 0 written, so the whole run is retried.